The form description, meaning the window's controls with their positions, texts, colours and fonts, is written in Qt types. Its names and texts are QString, its colours QColor, its items a QStringList, and it exposes a helper that returns a QFont. That ties the description to one toolkit. Any other way of building the window, such as a headless binding for tests that needs no display, would have to drag Qt in just to read it. The description should be plain data that every binding can build the same window from. Its content should stay the same.

Right now every name, text, colour and item field in ControlDescription and FormDescription is a Qt type. Names, texts, container, accessible name and role are QString. Items is a QStringList, and the back colours are QColor. The form carries a font family plus a point size, and formFont hands back a QFont laid out at 96 dpi. So anyone who includes this header includes Qt. The headless binding is meant to keep every control's state in memory with no toolkit, and it would still pull in Qt for nothing more than reading captions and item lists. The runtime header has the same coupling through QString and QColor.

I'll swap the Qt includes for the shared ui/types.h and switch the fields over. Identifiers such as name and container become std::string, since they are used as keys and object names, not as shown text. User-visible text becomes std::u16string: caption, text, items, accessibleName and role. I could go with UTF-8 everywhere, but both toolkits hold text as UTF-16, and the runtime is moving to u16string too, so strings cross into widgets with no re-encoding. Colours become Colour. The form's family and size get folded into a single Font, which every control without a size of its own inherits. formFont then goes away in favour of fontOf(form, control), which returns the form's font at the control's size when fontPoints is nonzero. The twips-to-pixels and QFont conversion moves into the Qt binding's conversion helpers. Only that binding should know about 96 dpi.

Beyond this header, kestramoForm's definition has to build its literals as u"…" strings and Colour values. The Qt window has to convert through toQString, toQColor and toQFont, and key its controls by std::string name. I need tests that pin down the following. fontOf gives back the form's size when fontPoints is 0 and the control's size otherwise. Non-ASCII Bulgarian captions round-trip unchanged into widgets. The headless and Qt bindings end up with identical control sets, names, texts and items built from the same description.